The WideMix quadratic-loop test compares the processor's output to a lagrangeAt reference loop with memcmp, so it demands identical NaN bits. At -O3 the compiler also vectorises the reference loop, and which NaN's payload or sign comes out then depends on operand order and vectorisation. A correct build can therefore fail. The test should accept any NaN where a NaN is expected and still demand exact bits everywhere else.

Today QuadraticLoopsGiveTheBitsOfLagrangeAt feeds samples containing NaN, infinities, overflowing sums, signed zeros and subnormals through every quadratic loop. It then memcmps fastL/fastR against slowL/slowR, which it builds by accumulating v * left and v * right. That is a pure bitwise check. When two NaNs meet in an operation, which one's bits propagate is up to the compiler's ordering. At -O3 the reference loop itself gets vectorised, so even the reference has no fixed NaN bits to hold the fast path to. The mismatch is in the test's expectations, not in the mixer. Other tests, such as the Engine bit-for-bit test, the wave encoding test and the export tests, also compare samples exactly, so the NaN-tolerant comparison belongs in one shared support helper, sameSamples. A local lambda here would not serve them.

The comparison has to stay strict for everything that is not NaN: -0.0 must still differ from +0.0, subnormals must match exactly, and infinities keep their sign. Only NaN is relaxed, and any NaN matches any NaN. The sizes should match too. That replaces the explicit size multiplication and lets me drop <cstring>. I am updating the header comment so it states the NaN rule and gives the -O3 vectorisation reason, keeping the stricter intent readable. The failure messages with unit and trial stay as they are.